Writing pages with several threads takes longer than it should. Every stream a worker has already decoded is copied a second time through a scratch buffer before it reaches the output. Each page's content list is read twice, once when the page is planned and again when it is written. The writing thread also sits idle whenever the next stream is not ready. I want the parallel run to stop doing this redundant and idle work. The output must stay byte-for-byte the same, and damaged or failing streams must behave exactly as they do in a single-threaded run.

Today the parallel run installs FStreamSource, a std::function that DecodeNextStream hands off to. It takes the next prefetched stream, checks that its object number is the one asked for, and appends its filters. It then copies the whole decoded data into the caller's stream, rethrows any stored error, and reports damage. In the commented path of WritePage, that caller's stream is the local buffer, which is then copied again into O. For big content streams that second full copy is pure waste, because the prefetched TSpillStream already holds the bytes and the size. Separately, the planner already calls GetPageContents to request each page's streams, and WritePage and WritePlainPage then call it again for the same page.

Rather than keep the callback, I'll give the decoder a plain pointer, FAhead, to the prefetcher. I'll add TakeDecodedAhead, which holds the shared checks: the order check, appending filters, copying partial data on error, rethrowing, and reporting damage. It returns the prefetched stream itself. The commented writeStream can then set its data pointer to ahead->Data and copy from there straight into O. Only when FAhead is null does it decode into buffer as before. DecodeNextStream keeps serving the plain path, copying ahead->Size bytes into whatever stream it is given. I prefer this to growing the std::function's signature, because the caller needs to own the stream object, not just receive bytes.

Error behaviour needs care. In the plain path a failing stream's partial output reached the output before the error, as it does when one thread decodes straight into it. So DecodeNextStream passes D as Partial, and TakeDecodedAhead copies the partial data before rethrowing. In the commented path the old code copied partial bytes only into buffer, and the throw came before anything was written to O. Passing a null Partial there therefore changes nothing visible and skips a useless copy. The damage callback still fires only for streams that did not fail.

For the content lists, WritePage and WritePlainPage take an optional const TIDList* Contents and call GetPageContents only when it is null. The planner stores the list in a std::optional on TPlanned, but only when reading it succeeded. If reading failed, the writer gets null, reads the list itself, and meets the error after the page's forms, in the same place a single-threaded run meets it. The public WritePlainPage(P, O) passes nullptr, so single-threaded callers behave as before.

The idle writer is handled in the prefetcher. Take, instead of only waiting, claims the next unclaimed queued job and decodes it on a slot of its own, with its own reader. Jobs stay in queue order, so the order check still holds. Because the writer now decodes too, the read-ahead limit should scale with Threads rather than with the worker count. The header loses TStreamSource, gains forward declarations of TStreamPrefetcher and TPrefetchedStream, and gains the default argument on WritePage. The parallel file resets FAhead in a scope guard the way it used to reset FStreamSource.

Tests should compare parallel output with single-threaded output, with and without comments, on documents with multiple content streams per page. They should include a damaged stream, checking that the callback gets the same page and object, and a stream whose decoding fails partway, checking the partial bytes in plain mode and their absence in commented mode. They should also cover a page whose content list cannot be read, which must raise at the same point, and small Threads values where the writer itself ends up decoding most jobs.